MultifrontalLu::Analyse should reject a Dissection whose blocks do not cover the whole ordering, for example when the last block stops short or runs past the end of the order. At present, a malformed block layout like this can get past analysis and lead to a wrong factorisation or out-of-range access later.

Analyse already refuses some bad dissections. The existing test swaps order entries between the first two blocks and expects Analyse to return false. What I cannot be sure of is whether the block ranges themselves are checked against the size of the order. If the last block's `last` falls one short, the final index of the order belongs to no block. If it overshoots by a few, block iteration reads past the end of `order`. I want Analyse to confirm that the blocks tile the order exactly before it trusts them, and I'll check how `last` is interpreted so the comparison is exact.

The test copies the good dissection `d` twice. In one copy it decreases `blocks.back().last` by 1, and in the other it increases it by 5. Analyse must return false for both. Putting this beside the swap case keeps all the refusal checks in one place. The overshoot case also needs to fail cleanly, with no out-of-bounds read before the rejection.